The query screen's status bar shows a record count that goes stale. After the list is read anew, it keeps the old number until the database reports the new count. Wanted: a blank label until the real count arrives, and no change if the read fails.

In the Tfbackprovsele constructor, countLabel is updated only by a lambda connected to DataSet::counted on tq_backprov. Nothing reacts when the list is re-queried. The first screen of a paged list comes before its count, so during that gap the label still shows the previous query's total. The car-in and car-out screens connect the same lambda with the same "共:%1 条记录" format, so I'll move this into one shared helper, showCountOn, declared beside placeField, and call it from all three. The label is the connection context rather than this, so the connection ends when the label is destroyed.

The helper still sets the text on counted. It also listens to reloaded and clears the label only when the list is active and its count is not yet known. A list that fits in its first page is counted by reading it and keeps its text. A list that failed to open leaves the label as it stood. The test should start the label with stale text, open a paged list, check the label is empty right away, and then check it eventually shows the full count.